The path helpers for existence checks (file attributes, "does this exist", "is this a folder") are locked inside this source file, so other parts of the code that need the same checks cannot use them. They should be reachable from elsewhere, while the rest of the file's helpers stay private.

Right now AttributesOf, Exists and FolderExists sit inside the file's anonymous namespace along with IsDotName and whatever follows it, so they have internal linkage and nothing outside this file can link against them. Other code that wants to ask whether a path exists or is a directory would have to copy these wrappers around GetFileAttributesW. I'll open the anonymous namespace after FolderExists instead of before AttributesOf. That gives the three path helpers external linkage and keeps IsDotName and the rest file-local. Moving them to their own file or making them inline in a header would also work, but that is more churn for three short wrappers.

With external linkage, the names can now clash with same-named functions in other translation units. I need to check for existing Exists or FolderExists definitions. Callers also need declarations, probably in this file's header, and that still needs a look. A test should call Exists and FolderExists from another file on an existing file, an existing directory, and a missing path.